The test database helper still prepares the embedded Firebird engine the old way. The admin tool, the benchmark fixture and the main program now bring up the Firebird client through one shared startup that reports a problem on failure. The test helper should start the client the same way, for both local and server databases, and fail loudly if the client cannot start.

Today TestDatabases::local calls PrepareEmbeddedEngine before it builds the temporary folder and target. TestDatabases::onServer prepares nothing. PrepareEmbeddedEngine is going away from the firebird platform code, and every entry point now calls StartFirebirdClient, which returns an empty string on success or a message saying what went wrong. The tests need that same start so they exercise the same client setup the programs use. A test should never silently run against a client that failed to start.

I'm adding a small startClient helper in the anonymous namespace that throws DbError with the problem text. The benchmark fixture does the same, and throwing suits a test fixture better than printing and exiting. local calls it first. onServer calls it only after the ORLENA_TEST_SERVER check, so a skipped server test doesn't fail because of the client. I also need the firebirdclient header. To pin this down, a test could check that local and onServer still create databases, and that a client start failure surfaces as a DbError.